The ring buffer's single-wrap position helper can return exactly the ring length when handed a tiny negative position. This happens when p + L rounds up to L, for example -1e-13 with a length of 144000. An interpolating read at that position indexes one slot past the buffer instead of reading slot 0, which is what the floating-remainder path gives. That position should land on slot 0. The plate's fast "samples behind the write head" position should also live in the shared ring code so every reader gets the same bit-exact result.

Today wrap_once returns p + l for any negative p. When p is a hair below zero, that sum rounds to l itself, so the result falls outside [0, L). ring_position has no such problem, because its outer fmod brings l back to 0. I want wrap_once to match it: compute q = p + l and return 0 when q >= l. ring_index also has a weak spot. It calls std::floor, which on baseline x86-64 is a library call, and then range-checks the result. If I reject r that is not below len before converting, the truncating cast equals floor for 0 <= r < len. That removes the call and keeps NaN and out-of-range input at 0.

The plate has a private behind() that skips ring_position's two fmods when w - d is within one ring length. I am moving it into the dsp header as behind(w, d, len) so other readers can use it, and the plate's wrapper becomes a one-line call. Its rounding case already matches. When a + l rounds to l, it returns b - l, which is 0, the same as the remainders. I considered routing it through wrap_once, but its b - l form already gives ring_position's bits, so I keep it as it is. I also add a header comment line describing it next to the other position functions.

Tests need to pin down two things. First, wrap_once(-1e-13, 144000), ring_position(0, 1e-13, 144000) and behind(0, 1e-13, 144000) all return 0.0, and cubic_at and lerp_at at those positions read buf[0]. Second, a randomized comparison over several lengths, with distances within and beyond one ring length, up to ±3L, checks that behind matches ring_position bit for bit.